The asset generator writes the skin, the viewport and a single 128×128 icon.png into the output folder. Desktops and software centres look up application icons in the hicolor theme at several fixed sizes and under the application's name. With one generic file at one size, the packaging has to rename it and either scale it or go without other sizes, and small menu icons come out blurry. The output folder should instead hold the menu icon in hicolor layout at the usual sizes, named griprhythm.png, each one sharp, so the folder can be installed as it is.

Right now `Icon()` paints the glossy red grip ball into a fixed 128×128 ARGB image. `main` saves it as icon.png next to skin.bmp and viewport.bmp. If any of the three saves fails, it prints "skingen: cannot write into …" and returns 1. A launcher wants the icon at several sizes in hicolor/NxN/apps under the application's name. At the moment the only way to get other sizes would be to scale that one 128-pixel picture downwards, and at 16 or 24 pixels that turns the gloss and outline into mush.

The painting code already works in 128-pixel coordinates: the gradient centre is at (52, 46) with radius 70, and the rest follows the same scale. So rather than render once and call `QImage::scaled`, I'll make `Icon` take a size, create the image at that size, and apply `p.scale(size / 128.0, size / 128.0)` before drawing. Every shape and gradient then keeps its design-grid numbers, and antialiasing is worked out at the real pixel size. I'll list the sizes once, in a `kIconSizes` constant: 16, 24, 32, 48, 64, 128, 256. Those are the sizes desktops commonly probe. At 256 the vector drawing simply grows, so the largest size needs no special case either.

For output, `main` loops over the sizes and builds `<out>/hicolor/<N>x<N>/apps`. Those directories don't exist yet, so I create them with `QDir().mkpath` before saving griprhythm.png into each. I'll gather success into a single `written` flag, chained with `&&`. The first failure then stops further writes, and the existing error message and exit code stay as they are. The file's header comment has to describe the new layout instead of icon.png.

Other files need checking. Whatever installs or packages the output, such as build rules, an install step or a desktop entry, probably refers to icon.png and must switch to the hicolor tree and the griprhythm icon name. A test should run the generator into an empty temporary folder and check three things: that all seven PNGs exist at exactly their nominal dimensions with an alpha channel, that the corner pixels are transparent while the centre is opaque, and that skin.bmp and viewport.bmp still come out at 462×363 and 461×362. It should also check that a folder the tool cannot write into still produces exit code 1.